Building and decoding the channel tree is slow. Every channel node creates five OFF/ON attribute bits, and the tree holds thousands of them. Each bit is default-named "BitNode" and then renamed one at a time. Construction of the channel node should do less work per attribute so the whole tree builds faster.

Right now CK7TMchNode default-constructs its m_attributes array. That gives every CBitNode the name "BitNode". The constructor loop then calls SetName with kAttributeNames[i] on each one before sharing the kOffOn labels and adding it as a child. So every attribute gets named twice. Across thousands of channels that wasted string work adds up. CBitNode is gaining a constructor that takes the name, so I can build each element of the array with its final name in the member initializer. That means spelling out the five entries (Inh, Skip, Pic, Txng, Smp). A static_assert on kAttributeCount == 5 makes sure the list can't drift from the count without breaking the build.

The loop then only shares labels and adds children, and it can iterate by reference. Child order has to stay the same as index order. That matters because the decoder is switching to GetChild(name, hint) with the attribute index as the hint. If the order stayed the same, existing tests on attribute names and order should still pass. They probably need a check.